When the camera's near distance equals its far distance, the clip volume should be the thin slice at that depth. Today the near and far planes can end up facing the wrong way, so boxes in front of or behind that depth are not reported as outside.

`ClipVolumeCamera::update` builds four side planes, then the far plane, then a near plane when near is above zero. It orients every plane by one rule: flip it if the middle of the depth range, `centre`, lies on its positive side. That works while near < far. When near equals far, `centre` sits exactly on both the near and far planes. Their distance is 0, which is not > 0, so neither is flipped and each keeps whatever direction it was built with. The slice then clips the wrong half-spaces.

I keep the `centre` rule for the four side planes, because `centre` stays off them. I orient the other two against the camera origin. The far plane is flipped if the origin lies on its positive side. The near plane is flipped if the origin lies on its negative side, so it faces back towards the camera. This holds for any far > 0 and near > 0 and does not depend on the depth range having any width. The test should use near = far and check two cases, a camera looking along +x and one that is turned and moved. Small boxes before, just before and just past that depth should come out as outside, and one exactly at it as intersecting.